Extracting a client archive follows symbolic links that are already in the client directory. If the destination directory, or a folder that an entry's name passes through, is a link, files are created or replaced wherever that link points rather than inside the client directory. I want extraction never to follow links. An entry that would pass through a link, or through a file standing where a folder should be, should fail and write nothing. Separately, when the destination directory is missing together with its parents, extraction should create the whole chain instead of failing.

Today `UnzipCurrentFile` joins `destDir`, a backslash and the entry name into one string and turns every '/' into '\'. A directory entry then goes to `MakeDirs(path)`. A file entry goes to `ExtractedFile::Create(path, mode)`, and if that fails, the code runs `MakeDirs` on the parent and tries again. The host resolves every component of that joined path, so a link at `destDir` or at any middle folder is followed. `Create` only deals with a link at the last component. `UnzipThread` also calls `platform::MakeDirectoryAt` for a missing destination, which makes a single level, so a missing parent leaves extraction with nowhere to write.

One obvious fix is to lstat each component before writing. That leaves a window in which a link can appear between the check and the write. Instead I hold the destination directory open once and reach each component from the one before it, with `openat` using O_NOFOLLOW and O_DIRECTORY, plus `mkdirat`. This object lives in the platform layer, so the header only needs a forward declaration. `UnzipAll` opens it once and fails before touching the archive if `destDir` is itself a link or not a directory. A private overload of `UnzipCurrentFile` takes the open target. The public `const char*` form stays for existing callers and opens a target for each call. The joined-path code and `kSeparator` go away, and `UnzipThread` switches to `MakeDirs`.

Edge cases. Another process may make a folder between the failed open and `mkdirat`; EEXIST should count as success, and the reopen still refuses a link. Names with ".." are already rejected by `EntryNameStaysInside`, but the target refuses them and NUL bytes again. Tests should cover these cases:
- a link as `destDir`
- a link as a middle folder
- a file where a folder is expected
- a missing nested destination, which `UnzipThread` should create

In each failing case nothing should land outside the directory. Ordinary extraction, including replacing an existing file, should keep working.